Files the editor saves (.gsp logos, settings, desktop entries, default resources copied on first run) each use their own save routine. Several ignore write failures, so a full disk can leave a truncated file in place of the old one. Every save should either fully succeed or keep the previous file.

Today each writer opens a QSaveFile by hand, and they disagree. GspFile::write compares the byte count and calls cancelWriting on a short write before committing. WriteSetting and writeDesktopEntry ignore the result of write and go straight to commit. writeIfMissing checks only that the file opens and ignores the results of write and commit. writeMimePackage streams XML into the save file and commits without checking the writer's error state. Because the device buffers, a full disk probably only surfaces when data is flushed. Committing without first confirming the flush can put a short file over a good one.

Fixing each site separately would keep the duplication that caused this drift. So I'm moving the GSP version of the sequence (open, full-length write, cancel on failure, commit) into one helper, saveBytes, in the shell code. GspFile and the other plain byte writers will call it. It should also flush before committing so a late write failure drops the temporary file. The XML writer can't hand over a finished byte array, so it keeps its own QSaveFile. It will commit only if there's no XML error and the flush succeeds. GspFile::write keeps returning a bool, so callers don't change. A test should check that a failed save returns false and leaves the existing file byte-for-byte unchanged.